The Update Konsol button on the position list window of Form 0101 does nothing useful. It only shows a message saying the feature is not available yet. Users need it to rebuild the consolidated "000" figures and the per-branch subtotals from the branch rows.

It should ask for confirmation first and change nothing if the user declines. After it finishes it should say so and return to the branch that was on screen. The totals panel under the grid (Total Aktiva, Total Pasiva, Selisih and the year's result) should be covered too, and a nonzero Selisih should stand out in bold.

Today the window constructor loops over two "later" buttons, bt_update_konsol and bt_import_text. For each one it connects a lambda that calls ShowMessageKind with the button's text plus " belum tersedia.". The test for later features has a row for Update Konsol that expects "Update  Konsol belum tersedia.". So the button exists on Form 0101 but has no behaviour. The list model probably already has, or is getting, an updateKonsol routine that takes a gauge, asks the user, rebuilds and reports. The window only has to reach it.

The obvious shortcut is to keep the loop and special-case one entry inside it. That is uglier than taking Update Konsol out of the loop. The other buttons already go through on(name, &PositionListWindow::member), so I give Update Konsol the same shape with a private updateKonsol slot. Import TXT keeps its own "belum tersedia" connection, written out directly because the loop would now cover only one button. The slot first calls delegate_->cancel(), so a half-typed cell in the grid doesn't get written or lost in the middle of a rebuild. It then calls list_.updateKonsol(*lineGauge_) and refreshes only when that call reports success. A declined prompt therefore leaves the screen untouched, and refresh after success should bring back the branch that was shown before, not the "000" one.

I need to check the edge cases. If the user says no, nothing may be written to the "000" rows. If the user says no, the question should be asked again, with the same text as before, on the next click. The button must remain enabled afterwards, so the gauge and any disabling during the run must be undone. The declaration goes into the header next to importItem and setting.

The later-features test loses its Update Konsol row. A new test clears mirel_f0101 and opens Form 0101; opening probably recreates the rows. It then sets jumlah=5 on 6201010100 and clicks once with a "no" answer, expecting no rows for sandi_kantor '000'. It clicks again with "yes" and expects the prompter texts to be the confirmation twice and then "Proses selesai...". After that the '000' row for 6201010100 should read 5.000000, shownBranch() should still be "002", and the button should be enabled.

I also want the totals panel pinned while I'm in this file. A data-driven test inserts a Form 0100 statement for branch 002 with interoffice line 1204000000 set to either 0 or 1250.5, against 300 on each side. It checks that the captions "Total Aktiva", "Total Pasiva", "Selisih" and "Laba Rugi Tahun Berjalan (F0200)" appear among the labels. It also checks that lb_total_2 reads "0.00" in normal weight, or "1,250.50" in bold. That needs QLabel included, and the file's opening comment should mention the totals panel and Update Konsol.

The heavier correctness check belongs on real data rather than in this widget test. After Import All and Update Konsol on Form 0200, the year's result should equal Form 0100's, at a month end and at the year end. That lives in the statement-forms test on the demo bank. The comments in the older reference tests that stop at November should point to it as the place where the year end is checked.